Today the endpoint listing comes out in whatever order the system reports it. In watch mode that means the busy connections are buried among idle ones. I want to order the output with `--sort KEY` and cut it to the first N with `--top N`, so a long list or a live watch shows the busiest sockets first. The keys are rate, bytes, rtt, port, pid, program and state, and rate, bytes and rtt put the busiest first.

Right now run_command reads the endpoints and works out rates against the previous refresh. It asks for the traffic counters only when info or the output template needs them. There is no ordering step and no limit. I plan to add sort_endpoints and read_sort_key in the filters module. In run_command I sort right after the rate bookkeeping and then resize to top. Doing it there, rather than earlier, means the rate base keeps the full set, and the host-name lookups run only on the endpoints that survive the cut. A rate, bytes or rtt sort needs counters, so the traffic condition also asks sort_needs_traffic. Option parsing gets the --sort and --top long options. --top rejects anything that is not a plain number from 1 up to a large limit. An unknown --sort key gets an error that lists the valid keys.

The tricky case is endpoints with no rate at all, for example new ones, UDP, or platforms without counters. These must sort after every measured one. Treating a missing rate as zero and sorting descending would mix them in with the idle ones. The test should pin this down: outbound rates 10, none, 300, 20, none give ports 3, 4, 1, 2, 5. That shows busiest first, missing rates last, and the original order kept among the missing ones, which needs a stable sort. It should also check that re-sorting by port puts port 1 first, and that an unknown key such as "busiest" reads as nullopt.